The code that reads the current user's proxy settings carries its own one-off wrapper to free the strings WinHTTP hands back with GlobalFree. That duplicates ownership logic the project keeps in its shared runtime handle helpers. It should use the common handle facility instead, so the strings are still reliably freed on every path and the cleanup works like the rest of the codebase.

Right now `UserProxyConfig` uses a local `IeProxyConfig` struct that inherits from `WINHTTP_CURRENT_USER_IE_PROXY_CONFIG` and walks `lpszAutoConfigUrl`, `lpszProxy` and `lpszProxyBypass` in its destructor, calling GlobalFree on any that are not null. It works, but it is a bespoke RAII type living in an anonymous namespace, and inheriting from a plain Win32 struct just to get a destructor is awkward. The project has a handles header under runtime, and I want to use its `runtime::GlobalMemory` owner so GlobalFree ownership is expressed the same way everywhere.

So I zero-initialize a plain `WINHTTP_CURRENT_USER_IE_PROXY_CONFIG`, call `WinHttpGetIEProxyConfigForCurrentUser` first, and only then wrap the three pointers in a const array of `GlobalMemory`. The wrappers have to be built after the call, because that is when the pointers get filled in. The early return on failure then comes after the wrappers exist. On failure, or when a setting is absent, a pointer may be null, so `GlobalMemory` has to treat null as owning nothing. I still need to check that in handles.h, along with whether it can be built directly from a `wchar_t*`. `Narrow` copies the strings into `ProxyConfig` before the array goes out of scope, so the order of destruction is fine. A test should check that failure gives an empty config and that proxy and bypass lists still come through narrowed. Handle-leak checks would confirm the strings are freed.